The editor's "Neu" command builds its template path and name from hard-coded strings: "\lvlneu\blanko.lvl" and "blanko.lvl". Other parts of the program spell the same folder, file ending and blank-level name separately. These spellings should come from one shared place so they cannot drift apart.

Today mnuNeu_Click clears the board and loads the template with platform::programFolder() plus the literal "\lvlneu\blanko.lvl". It then sets LevelFileName to the literal "blanko.lvl". Save, Save As and the level chooser each repeat "\lvlneu", ".lvl" or "blanko.lvl" on their own. The Save As check that refuses the name "blanko" compares against one copy, and Neu sets another. If one copy changed and the other did not, the check would silently stop matching. So I want a shared data_paths header that holds the blank-level name and can build the own-level path from a file name. Neu then calls ownLevelPath(kBlankLevelName) and takes LevelFileName from the same constant.

The result has to stay identical. The path still joins straight onto programFolder(), so ownLevelPath must return the same leading-backslash form as the old literal. I convert with fromStdString and fromLatin1, which is fine because the name is plain ASCII. The saving code, built-in level loading, the chooser's filter, the fuzz test and the benchmark all switch to the shared data_paths header. A test should check that Neu still leaves LevelFileName equal to the blank name and tile 0 empty.